The autosuspend monitor sometimes closes the USB handle right after a command has used it, or just before one is about to. This happens when the recorded last-activity time is later than the time the monitor reads, for example after a race with a send or when the wall clock is set back. A use just now should never count as idle.

Today autosuspend_monitor takes the read mutex with try_to_lock, reads CommUtil_GetTickCount into now, and resets m_handle when now - m_lastActivity is at least m_idleMs. Both values are uint64_t. touch() stamps m_lastActivity from every send without holding the mutexes, so a send can store a time later than the monitor's now. A clock moved backwards has the same effect. In both cases the unsigned subtraction wraps to a huge value, passes the threshold, and the handle is closed just as it is about to be used.

I will move the check into a small member, idleElapsed, and declare it in the header. When last is greater than now, I treat it as activity happening right now and return false. I also pull the stamp back to now so the idle period starts counting from this point, since otherwise a clock set back would hold the handle open until the real time catches up with the old stamp. I use compare_exchange_strong rather than a plain store, so that if a send stamps a fresh time meanwhile, that newer stamp wins. A test should cover a future stamp and confirm it returns false, the stamp is lowered, and a normal stamp past the idle time still closes the handle.